The hex helpers used by the tests, which turn "31 00 CE" into bytes and bytes back into "31 00 CE", work by hand-rolled nibble arithmetic and a private digit table. That makes them more work to read than test support code should be. I want them shorter and plainer, built on the standard library, with exactly the same results. The comment on the parser also reads awkwardly ("separates nothing") and should say plainly what happens.

Today B walks the string, skips anything that is not a hex digit, and turns each digit into a nibble by hand: a digit check, then toupper minus 'A' plus 10. It holds the high nibble in an int that starts at -1 and pushes a byte once the low nibble arrives. A lone trailing digit is dropped without notice. H indexes a "0123456789ABCDEF" table for each half of a byte and puts a space before every byte except the first. Both work, but the arithmetic hides the intent. I'd rather collect the hex digits into a string first, then parse each pair with std::stoi in base 16. The loop bound i + 1 < digits.size() keeps the odd-digit case the same: the last unpaired digit is dropped. Because only digits that pass isxdigit reach stoi, it cannot throw here. For H, snprintf with "%02X" for the first byte and " %02X" after that gives the same uppercase, space-separated text. A four-char buffer holds the space, two digits and the terminator. That needs <cstdio> included.

I also reword the comment to say simply that anything other than hex digits is skipped. The whole point is that the behaviour does not change. A test worth keeping checks the round trip H(B("31 00 CE")) and the run-together form "3100CE", mixed case, an odd trailing digit, and empty input giving an empty string.